Every new kind of bus message that a charger record should take means a new Update… method on the device registry and another on the charger record. The record also mixes two jobs in one interface: keeping status values and bridging the serial port and terminal. Tests and callers should pass a message's values to a charger, or to the registry by CAN address, through one entry point that the value type selects. Port and log handling should sit apart from the status values, so each part can be used and tested on its own.

Right now tDevices has nine forwarding methods: UpdateDCSS1, UpdateDCSS2, UpdateDCSS4, UpdateDCSS5, UpdateCS, UpdateCS2, UpdateCCS, UpdateDiag and UpdateEngSpeed. Each one takes a CAN address and one bus struct and passes it to the record at that address. tRO500 has a matching set, such as UpdateCS2 and UpdateDiag. The same record also carries the serial side: openPort, writePort, poll_serialOut, UpdTerminalFromCAN, logFd and portBytesDropped. A new message type means a new method in two places, and anyone reading tRO500 has to sort out which members are about status and which are about the tty.

My plan is to split the record's interface. Status goes behind Model(), a status model with one Update overload per message struct. Port and log handling goes behind Bridge(), with OpenPort, WritePort, OpenLog, LogFd, TtyFd, Suspended and PortBytesDropped. On tDevices I replace the nine forwarders with one template Update(canAddr, values) that finds the record and calls r->Model().Update(values), and does nothing when no record is there. A new message then needs only a new overload on the model. I keep overloading over a tagged variant or a generic dispatch table because the message structs are already distinct types. With overloading, an unsupported type fails to compile and the call site stays readable.

A template has one weak spot: a braced initializer no longer deduces a type. That is why each call site in the MQTT tests has to name the struct, for example batteries.Update(35, tDCSourceStatus1{...}) and r->Model().Update(tDiagnostic{...}). This makes the tests clearer, since the message kind shows at the call. The other accessors change to the capitalised style along the way (UniqueNumber, SetEvents, Version, CanAddr), and the registry's TtyAssigned, Remove and Clear change to go through Bridge(). I also drop the explicit r.reset() in TtyAssigned. I need to check that a record placed by emplace starts clean, or is reset some other way, when a charger is found again at an address that already has a record.

chargeStateCode, together with its comment and its test in the registry tests, comes out of the devices header. That mapping belongs with the status model now, so its test probably moves next to the model rather than disappearing. I still need to confirm it is declared and tested there. The kNaN helper in the registry tests goes too, since it was only used by tests that leave.

What the MQTT tests have to keep showing has not changed. A change to charger status sends state at most once a second. Nothing is sent inside the second. Terminal lines arrive as non-retained line messages without their line ends. A yellow-lamp diagnostic produces a fault event carrying the FLT line and code 100. Values that change while the broker is gone are all resent on reconnect. Batteries keep being published by instance in their units. If all of that still passes through the new entry points, the refactor kept the behaviour.

I also want the registry tests to show that Update on an address with no record has no effect, and that accessors like Bridge().LogFd() return -1 when no log directory is set. Bridge().Suspended() should be true right after Add, before the status request goes out. These checks make sure the split did not shift where state lives.